On the web UI, the ports choices made on the preferences page (which ports source to use, a custom tarball, the master site, the cvsup host, the ports directory) do not reliably reach the BSD ports setup when the builds are loaded. The page also does not show which master site was actually found. The session should build its package-manager configuration from these preferences, so that what the user picks is what the ports installation uses and what the page shows.

Today `loadBuilds` hands the whole package-manager setup to `run.configure()` once the chosen builds, sources and micro-updates are in place. That step probably sets up the system and additional sources and the configurator without the session's `run.portsSettings`. So the values stored by `cmdSetPreferences` may never reach the BSD ports configurator, and the master site it discovers never comes back to the preferences page.

I will move this step into a session method that does the work itself. It adds the system source when the base component is a standard package, then adds the additional sources from the options for `run.target`, and then creates the configurator with `createSystemSpecificConfigurator`, passing `&run.portsSettings`. If the configurator is a `BSDPortsConfigurator`, I first put its found `distfiles` into the settings through `setDistfiles` and then call `overrideConfiguration` with the settings. I expect `setDistfiles` not to override a site the user entered, but I need to check its semantics. Other systems give no configurator or a different one: the dynamic_cast then yields null and that branch is skipped, and `configure()` runs only when a configurator exists. Finally `getBriefInfo` runs on the repository. I still need to check that `run.configure()` did nothing else that `computeInstalledStates` relies on.

`cmdSetPreferences` should use the same `PortsOverride` setters (`setPortsSource`, `setCvsupHost`, `setPortsDir`) so both paths follow one set of rules. A test should set custom ports on the preferences page, load the builds, and check that the tarball and master site are used. It should also check that the page then shows the discovered site.